The sources are formatted inconsistently. Some switch cases put the return on the same line as the label, namespace closers use different comment spacing, and long expressions are wrapped by hand at a narrower width than elsewhere. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs only show real edits and reviews stop arguing about layout.

In the birthdays window, the model's data switch packs each case label and its return onto one line. The anonymous namespace closes with a single space before its comment. In btExportClick, the ternary that picks between birthdaysWithin over m_contacts and m_list.birthdays is split over three lines, which reads as if the line limit were much shorter. None of this is wrong, but the same patterns appear in the printer form, the main form and the birthday tests. There, initializer lists, lambdas in connect calls and unique_ptr constructions are all wrapped by hand in slightly different ways, and the main form includes data/Schema.h twice.

Rather than fixing each spot by eye, I want to apply one formatter configuration across the project. That means a wider column limit, case bodies on their own lines, a fixed gap before namespace-closing comments, and packed initializer tables. I'll drop the duplicate include while I'm there. The point is that nothing semantic moves: the ternary keeps the same operands, and the switch returns the same values per column. The check is that everything still builds and the existing birthday tests, including the comingBirthday data rows, pass unchanged.